The particle update source does not compile on toolchains that do not treat `std::nextafter` as usable in a constant expression. Its compile-time check on the rebound threshold calls that function. The build should work on such compilers and still prove, at compile time, where the -8.8 rebound boundary falls among floats.

Right now `kReboundLevel` is -8.8f, and a `static_assert` checks two things. The first is that this float, widened to double, is below -8.8. The second is that `std::nextafter(kReboundLevel, 0.0f)`, widened, is above -8.8. That pins -8.8f as the largest float below the double -8.8, which the comment relies on. `std::nextafter` is only constexpr in C++23, so on earlier standards or libraries the assert is ill-formed and the file fails to build. Deleting the assert would lose the guarantee the rebound comparison depends on. A `std::bit_cast` trick would work but adds noise.

My plan is to write both neighbouring floats as exact hex literals: -0x1.19999ap+3f for the threshold and -0x1.199998p+3f for the next float toward zero. I'll then assert three things: the first literal equals -8.8f, it is below -8.8, and its neighbour is above -8.8. This needs no library call, so `<cmath>` can go, though I should check nothing else in the file still uses it. A test should pin the behaviour: the float stored from -8.8 rebounds, and -8.79 does not.